The exact-search tests check proven wins, proven losses and open positions, but not a position where one move is proven lost while the others lead into a reshuffle. Such a position must come out open, not lost, because luck can still save it.

The proof table in ExactSearch.ProvesWinsAndLossesAndLeavesLuckOpen covers four kinds of position: a last card laid (Win), every move losing (Loss), a shuffle ahead (Open), and a stock big enough that the shuffle never matters (Loss). None of them mixes outcomes across moves. That is where a slip would hide: if one proven-lost move were allowed to decide the verdict, or if moves that reach a shuffle were counted as lost, the position would wrongly come out as Loss. The verdict has to come from the best move, and a move whose result rests on luck is unknown, not lost.

I only need a new row in the existing cases array, between the win and the all-lost case. I'll build it with Known from seat 1's seven and eight of diamonds, seat 0's eight of spades, the ten of diamonds on top, and a stock of one card. The pile needs a few cards, pileSize must match them, and shuffle is on. Laying the eight is the lost move. The seven forces a draw of two from a stock of one, which shuffles the pile, and a plain draw shuffles as well. The case should expect Proof::Open. A comment will spell out which move loses and which ones are luck, so the expectation can be read without working out the play.